Saving logs from the box gives misleading feedback. The progress strip counts a chunk as done as soon as it is requested, so a copy that breaks off can still show its full size. When no log was saved, the message always says none could be read, even when the box simply stopped answering and may well hold logs. The incomplete-log message is also badly worded. Progress and messages should say what actually happened.

In CopyChunks I set progress to offset + n right after ReadBoxFile, before I even know the request succeeded. If the read fails, or fewer bytes arrive than asked, the strip has already moved forward. I want progress set only from fetch.copied, after the bytes are counted and before BetweenBlocks. That way a copy that stops early never shows its whole size. The short-chunk case (carried < n) then shows exactly what arrived.

In BoxLogSaveText the not-saved branch can't tell a box that refused from one that went silent. Each BoxFileFetch already carries linkFailed. If any log hit a link failure, I show a new text, kLogsBoxSilent, in the AddedText enum. Otherwise I keep kLogsNoneRead. I use "any" instead of "all" because one dropped link is enough to mean logs may still be there.

For the incomplete case I stop prefixing "Logs saved into " and the path. The kLogsIncomplete text leads, with %1 as the broken log, and the path follows. The enum comment changes to match, and every translation of that string needs a look so it reads well with the path at the end.

Tests should pin three things: progress never exceeds the bytes copied when a read fails mid-file, the silent message appears when a fetch has linkFailed, and the new wording of the incomplete message.